A long fit run through SSAMAI shows no sign of progress until it finishes, so users cannot tell how far along it is or whether it has stalled. A progress report is wanted when a progress file is configured, so long runs can be watched.

Right now SSAMAI prepares the problem with SSAPRP, optionally expands via SSAEXP, binds the work area and calls SSARUN, and nothing reports how far along the work is. The unit of work is one start fit per dimension: dimensions run from MINDIM to MAXDIM, and each probably gets one fit plus NRAND random starts. So the expected total is (MAXDIM − MINDIM + 1) × (1 + NRAND). I build a progress object from PRGFIL, that total and a flag taken from CONVRG == 1, and mark it prepared once SSAPRP is done.

I keep the object on the stack in SSAMAI and give the work struct a plain pointer to it. That way the deep fitting code, fitBestOfStarts, can tick per start without new parameters through SSARUN. The pointer has to be set after the final bindWork, because that call rebuilds w. In fitBestOfStarts the tick must fire even when fitOneStart fails, so the count still reaches the total. A test should check that the tick count matches the expected total, including starts that fail, and that null PROGRESS stays harmless.